Opening a recording gives a tab with a plain placeholder page. There is no player window, no progress bar and no recording source behind it. Recordings should open in a real player view that shows a progress bar and tells the user when a file cannot be played.

The QML registration function has a commented-out slot where WndPlayerProgressBar should be registered, so QML cannot create that type. Until now the progress bar has been a do-nothing stub class in the companion-items header, next to WndVideoEdit. That stub is being replaced by a real item in its own header, views/wnd_player_progress_bar.h. So here I include that header and register it with register_own_module under the name "WndPlayerProgressBar". This follows how the other views in the list are registered and keeps its position in the list. WndIRShow also gains an IRPlayer source for kind 2 and the player methods, including set_player_progress_bar, which takes the bar as a QObject.

The stub class has to leave the companion header, or the two definitions will clash. The road test should check that opening a missing recording creates the "wnd_ir_player" item. That item should be visible and have a non-empty strTip. The test should also expect the "recording refused" warning. I should also check that the QML files which use the bar import it under the registered name.